The command-line identify command sends one identity request, waits a fixed two seconds, and gives up if nothing comes back. The main program's transfers now ask again when a reply is missing. A CLI that fails on a single lost reply disagrees with the application it is meant to test, and it reports a timeout that no longer matches how the program behaves. Identify should ask the way the program does, repeating the request when no answer arrives. When it finally gives up, its message should say how many times it asked, not cite a fixed time-out.

Today CommandIdentify works on its own. It starts a single-shot QTimer of kIdentifyTimeoutMs (2000 ms), sends kIdentityRequest straight to ports.output, and runs a QEventLoop until an identity reply comes, a port error is reported, or the timer fires. A reply lost on the cable therefore means failure after two seconds. This path never goes through the dispatcher the application uses, so the CLI checks different behaviour from the program itself. That gap matters now, because requests in the program are asked again after a wait based on cable time, up to a fixed number of attempts.

Rather than put a retry loop inside the CLI, I want it to drive the real machinery. I build a Session and a Dispatcher over the existing scheduler, with a LinkObserver that shows nothing, and point session.link at ports.output. Sending then becomes dispatcher.SendIdentityRequest(). The dispatcher owns the repeats, and a SetNoIdentityHandler callback tells me when it has given up: I set gaveUp and quit the loop. The loop then runs only while there is no reply, no give-up and no port error. The local timer and its constant go away, since the retry policy decides the wait. A CLI-only loop would duplicate that policy and drift away from it.

When an identity reply comes in, I still read the caption myself. I also pass the bytes to dispatcher.HandleMessage, so the dispatcher probably sees its request as answered and stops repeating it. That needs a check in the dispatcher. I rewrite the handler to skip anything once a reply exists and to skip anything that is not an identity reply. After the loop ends I clear the input's message handler and detach the output from session.link, so nothing reaches the stack-local dispatcher or session after the function returns. The repeat timers are scheduled on the scheduler. Whether the dispatcher cancels them when it is destroyed needs a look.

The failure text changes to "no answer to the identity request, asked N times", with N taken from kRequestAttempts in request_retry.h, followed by the same port names. A test should pin down three things. With a silent instrument, the request goes out kRequestAttempts times and the message names that count. With a reply lost once, identify still succeeds and prints the caption. Once the command ends, no scheduled work is left pending.